The test helpers can press a single key, or type a string once the program is idle. They cannot reproduce a user who presses a key and keeps typing while the program is still handling it. We need a way to press a key and have a short run of letters follow after a chosen delay, queued in the X server, so they arrive while the program is busy with the key. Tests must also be able to tell whether the letters were sent at all and when they have reached the program. That has to hold both with and without the input method.

The helpers around clickTwice and type drive the program through XTest. They wait for the program between steps, so every key is handled before the next one exists. To check how the program copes with keys typed ahead of it, I need one call that sends a key press and release at once, then a run of letters. The letters must not be delivered until the program has had time to read the key. XTestFakeKeyEvent already takes a delay in milliseconds, so the X server can hold the first letter back for this client alone. If only that first event carries afterMs and every later one is sent with CurrentTime, the rest queue up right behind it. std::exchange on the delay variable does this neatly, including when the first event is a Shift press rather than the letter.

The harder part is knowing that the letters got there. Without the input method, the X server hands the keys straight to the program. A native event filter on xcb_generic_event_t can wait for the key release whose detail matches the last letter's keycode. With the input method in the path, the program receives neither releases nor the raw letters it composes. What it does receive is QInputMethodEvent. So a second, ordinary event filter watches for a preedit or commit string that ends with the last character of the expected composed text, since the last syllable may still be composing when it reaches the widget. arrived() picks between the two signals by s_inputMethodRun. Both filters live in one object that derives from QObject and QAbstractNativeEventFilter. I keep that object behind a pointer in a nested Watch struct, so the header probably only needs a forward declaration and the xcb types stay out of it. The header still needs a look to declare the class, its constructor with the composed argument, and the sent and arrived accessors.

I map letters to keycodes with XKeysymToKeycode. A letter needs Shift when the keycode's level-0 keysym, read with XkbKeycodeToKeysym, differs from the wanted one. That covers upper case and shifted punctuation. Anything outside printable ASCII (0x20 to 0x7e), or any letter with no keycode, makes the constructor return before sending anything. A missing display, a missing keycode for the key, or empty text does the same. sent() then stays false, so a test can skip or fail on that instead of waiting forever for arrived(). The filters are installed only after the letters are validated, so a helper that sends nothing also watches nothing.

For cleanup, the destructor removes the native filter explicitly and deletes the watch. Qt drops an ordinary event filter when its object is destroyed, so removing it by hand is not needed. This object must not outlive qApp.

I rely on existing helpers here: xDisplay, keycodeOf and the s_inputMethodRun flag. Their exact behaviour, such as keycodeOf returning 0 for an unknown key, is something I should confirm rather than assume.

A test built on this should check sent() first. Then it should spin the event loop until arrived(), and only after that assert the program's state. Typed-ahead letters that come after a key that changes focus or mode should end up where the user meant them, both with the input method running and without it. Cases worth pinning down are a shifted letter in the run and a composed string whose last syllable is still in preedit.